When a front end runs a song job with the list and the song sent into a scratch directory of its own, one that holds nothing else and is removed after the job, the job still makes every check meant for user-chosen outputs. It checks path clashes, writable targets, whether the song overwrites an instrument the conversion read, and whether the list overwrites a sample the later steps read. These checks cannot catch anything in a fresh private directory, yet they run anyway. The front end needs a way to say its outputs are private so that these checks are skipped.

Today SongJob::Run checks the outputs before the job does real work. On the MIDI path it calls CheckSongPathClashes and UnwritableTarget on paths.lst, and it calls UnwritableTarget on paths.wav unless paths.wav is empty or the song goes to standard output or the null device. After conversion it calls OutputIsAnyInput twice. The first refuses a WAV that would replace one of converted.result.prgFiles. The second refuses a list that would replace a sample found through SampleFilesOf. Later, ops::CheckSamples receives paths.wav, probably so it can catch the song overwriting a sample. All of these guard paths the user picked. When the front end has made an empty scratch directory and put both outputs inside it, no input can be there under any name, so the checks do nothing useful.

I'll add a privateOutputs boolean to SongJob, false by default so existing callers keep their behaviour. The comment in the struct says the checks of outputs against inputs, and of the targets' kinds, are not made. Each of those checks gets an added condition on the flag. For ops::CheckSamples I pass an empty string in place of paths.wav, which leaves the sample check itself in place and drops only its comparison with the output. I gate each check on its own rather than skipping the whole block, because CheckMidiFile, the encoding limit and the sample check still matter for a private job. The WAV-vs-LST check on the list-input branch is left alone. The songToStream case is unchanged.

Tests should cover two things. With the flag set, a job whose outputs sit in a fresh directory must not be refused at any of these points. With the flag clear, the existing refusals must still fire. I also need to check that the front end which owns the scratch directory actually sets the flag.